When an empty-list or failed-load line is long enough to wrap, it fills the full width between the side margins. Its last line is often left with a lone word or two, which looks ragged in the middle of the screen. Wrapped lines should come out of roughly even length, while short lines look the same as today.

Today place() and height() each work out the line's width as the host width less twice kSideMargin, floored at zero. The label always gets the widest room it can have. A line that fits on one line is fine that way. A line that wraps breaks wherever the text runs out, so the last line can be a stray word. I'll put the width in one helper, lineWidth(hostWidth), so that place() and height() cannot disagree. If the label is missing or there is no room, it returns the widest. It also returns the widest when the label's height at that width is no more than its height at zero width, which is taken to mean the text doesn't wrap. Otherwise it bisects between zero and widest for the narrowest width that keeps the same height, which means the same number of lines.

I bisect down to a point gap and take the ceiling, capped at widest. This is simpler than measuring words myself, and it relies only on sizeThatFits. The header comment needs updating to mention the even lines. A test should check that a wrapping message gets a narrower width with the same height, and that a one-line message still gets the full width.